A full install stages every package entry one at a time on the calling thread. Packages with thousands of small files make staging slow. Staging should use several cores and still give the same result, the same per-file progress order and the same first failure as a single thread. It should also avoid doing per-file work that can be done once.

Right now install_package_extract allocates a 256 KiB std::vector for each entry it streams out of the zip. That is cheap for one large file. For a package made mostly of tiny entries, it is a fresh allocation per file. I am about to make extraction run on several threads, with runs of entries handed to each one. Each of those threads should own a single copy buffer and reuse it across its entries. So I am adding an overload that takes the caller's buffer as a std::vector<char>*. The existing signature stays and now just builds its own 256 KiB buffer and forwards to the new one, so current callers behave exactly as before.

I am not making the buffer a static or thread_local inside the function. That would hide the ownership and keep memory alive after the install ends. The buffer must not be empty: zip_fread with size 0 would make no progress, and the header comment will say so. The header also has to include <vector>. Its comment should note that a zip_t serves one thread at a time, so threads working side by side each open their own reader.

On tests, I want to check that an install with many entries on several threads ends with the same tree and the same progress order as one thread. The crash tests that number file operations need to pin extraction to one thread.